While a package job runs, every progress message from the worker repaints the progress bar and, for player packages, the window title right away. A fast job posts far more updates than anyone can read, and each one makes the bar paint. The dialog should show only the latest count, at a readable pace, and keep the end-of-job reset intact.

Today `OnProgress` sets the bar's range and value, makes its text visible and, when `captionCounts_` is set, retitles the window, all on each call. I plan to have it only record the latest done/count and the caption text, then start a single-shot `QTimer` if one isn't already pending. When the timer fires, it pushes whatever is newest to the bar and title, so a burst collapses into one paint. Throttling at the worker would also work, but that is probably shared code, while here the dialog alone decides what it shows. `caption_.Next` has to keep running on every message, so the caption advances per message even though the title is only set when the timer fires.

Edge cases: the timer can fire after the job has ended, so the handler checks `Busy()` and a nonzero count. `Ended()` stops the timer, and `Started` clears the stored counts so one job's numbers don't leak into the next.

The test can no longer just flush posted events. It should post two updates, spin the event loop until the bar's value is above zero, and check that the bar reads 2 of 3 and the title matches the second message.